In the report page pictures, drawn for preview and PNG export at 96 per inch, a thin rule that does not sit exactly on a pixel row comes out as two grey rows or columns instead of one black one. Printed in black and white, a one‑pixel rule then looks two pixels thick, and a two‑pixel rule can spread wider still. Poppler's picture of the same PDF page draws each rule as whole black rows, as many as the rule is thick. Rules in our pictures should match that, for level and upright lines, solid and dotted lines, and band frames.

The QuickRep tests already render a page with `RenderPagePng` and save pictures with `SavePagePng` at 96 per inch. The page-size test only checks the PNG dimensions, not how the ink falls. Nothing pins how a rule lands on the pixel grid, so a line whose box starts a quarter or half pixel into a row can be smeared across two rows by antialiasing. The sister change on the glyph side shows the same problem for text: a glyph's baseline is now snapped to the top edge of its pixel row "as poppler puts it", because a sub-pixel stroke was turning into two faint rows. Rules need the same treatment. I still need to look at how the rasterizer places and strokes lines to see where their position gets rounded, or fails to be.

For the reference I use poppler's picture of our own PDF rather than a hand-written expectation of which row is right. Poppler is what users compare against, and its choice of row for a rule at a fractional position is what we want to copy. Hard-coding rows would repeat its rounding rule from memory and could get it wrong. So the test saves the report to PDF with `SaveToPdf`, gets `PopplerPicture` at 96 per inch, and greys our own PNG with `GreyOfPng`. It asserts first that the two widths agree, so the comparison is between the same page geometry.

To read a rule, I want a small helper, `AcrossRule`, in a shared test header. It takes a grey picture, a direction, a position along the rule and the rule's centre, and returns the dark pixels across it as (position, luma) pairs. `Shown` formats those pairs for messages and for comparison. The pipeline-report test for the conference report's half-point rules will use the same header, so it belongs in one place and not inside this test file.

The QuickRep test builds one title band of height 120 with its top frame drawn. For each quarter-pixel offset (0, .25, .5, .75) I place level and upright lines one and two pixels thick, with the pen width matching the thickness. Level lines sit at left 10 and are 200 wide. Upright lines sit 300 further right and are 100 tall. I add one dotted level line at 100.4 as well. Each line is checked across its thickness, level ones at x = margin + 10.5 so the sample hits the first dot of the dotted line and not a gap, and upright ones half way down at margin + 60. The band frame is checked at margin + 100 along, centred on the band's top, margin = `MmToPx(10)`.

Three things are pinned for each rule. The number of dark pixels across it equals its thickness, so a two-pixel rule at a quarter offset may not become three. Every one of them has luma below 40, so there are no grey pairs. And the exact positions and lumas match poppler's, which fixes the choice of row. `SCOPED_TRACE` names each rule so a failure says which offset broke. A kept copy, quickrep-rules.png, allows a visual check.

The file needs `<string>`, `<utility>` and `<vector>` for the rule table, the traces and the pairs. Edge cases I keep in mind: rules thinner than a pixel, which the pipeline test covers with half-point lines, must still become one black row and not vanish. Frames go through a different drawing path from shapes, which is why the frame gets its own check.